The main window can't be used well by keyboard alone, and it can open partly off screen. Tab skips the two colour swatches and the chart, and the design has no access keys, so keyboard and screen-reader users can't choose the label or column colour or reach the chart's menu. The window has a fixed size yet still shows a maximize button. It also opens centred on the whole screen. That ignores panels and its own frame, so on a small screen, or at a large scale, its heading and axis can end up hidden. Those controls should be reachable and announced, and the window should open in a visible place.

Right now the constructor creates the `PictureMenu` and throws the pointer away. `centreOnScreen` takes `rect()`, centres it on `screen->geometry()` and hands it to `setGeometry`, which places the client area. That ignores two things: the panels the screen reserves, and the frame the window system draws around the client area. When the window is bigger than its screen, as at 120 dpi on a 1280 x 1024 screen, centring pushes the top-left corner off the screen. The heading, the scale and the Y axis title live there. The window's minimum and maximum sizes are both fixed, yet it keeps the default title-bar flags, so a maximize button appears that does nothing useful.

For placement I will centre on `availableGeometry()` and use the frame's size from `frameGeometry()`. I will call `move()`, which positions the frame's corner, instead of `setGeometry`. Each offset is clamped with `qMax(0, …)`, so an oversized window sits at the available area's left or top edge. Only its right and bottom spill over, and those matter least. The frame size is only right once the window system has reported it. Before that it is probably just the client size, so the test data has to record where a frame of known width lands. The maximize button I will simply leave out. I set explicit flags: `Qt::CustomizeWindowHint` plus title, system menu, minimize and close.

For the keyboard, the obvious move is to put the swatches and chart into the Tab order. But the existing focus order is deliberate and tested, and the swatches are labels without access keys. So I prefer window-wide shortcuts instead: Ctrl+Shift+L and Ctrl+Shift+N open `chooseColour` on the matching swatch, and Ctrl+Shift+G gives `m_chart` focus with `Qt::ShortcutFocusReason`, after which Shift+F10 opens its menu. Each becomes a `QAction` appended to the chart's menu after a separator, so the menu shows what exists. A menu action only fires while its menu is open, so I also add each action to the window itself and give it `Qt::WindowShortcut` context. That way the keys work whatever control has focus. This needs the chart's menu from `PictureMenu`. I am assuming a `menu()` accessor there, which I still need to check or add.

Screen readers should announce the keys with the control they reach. I will set each target's accessible description to the shortcut's native text, followed by a short purpose such as "chooses the label colour". I build it from `action->shortcut()` and not a hand-written string, so the text cannot drift from the real binding. The entries are kept in a small table, with a `std::function` for each action, so the three stay uniform. That calls for `<functional>`, `<QAction>` and `<QMenu>`.

One edge case is that the palette cells get no description, and a test should confirm that theirs stays empty. Another is that Ctrl+Shift+G must work while focus sits on the last control in the Tab order, not only from the window.

The tests should check several things:
- The window flags include minimize and close but not maximize.
- Ctrl+Shift+G moves focus to the chart.
- The menu's last three entries carry Ctrl+Shift+L, N and G.
- The swatch and chart descriptions match the expected text.
- At each dpi, the window's position relative to the available area's top-left matches expected values, including a left edge of 0 in the too-wide case.